When a network job goes quiet, the printer connection is simply dropped after the idle limit and the job counts as a success. If the printer resets the connection during a quiet spell, nothing notices, because no receive or send happens then. And when the job ends, we never learn whether the printer actually took everything we sent. A printer that resets on close, or one that failed mid-job, looks the same as one that printed. Such failures should be reported as possibly incomplete jobs. Replies the printer sends at the very end should still reach the window. A printer that merely keeps the connection open, or a user releasing the slot, must not count as an error.

Today `RunJob` loops. When `Waiting` reports bytes it exchanges them and resets `lastActivity`. Otherwise it calls `Pause(true)`. Once the idle time exceeds `w.idleSeconds` it breaks and returns true. Nothing in the idle branch touches the socket in a way that would surface a pending error. `BytesWaiting` answers how much there is to read, not whether the peer reset us. So a reset during a quiet period goes unseen, and the job still ends "successfully". The close afterwards probably goes through `CloseSocket`, which shuts down both directions and closes at once. It never waits for the printer's own close, so a reset that says "I didn't take all of it" is lost too.

I want two things. The first is a cheap health check in the idle branch. It should read the socket's pending error and peek without consuming, so bytes still waiting for the normal receive path stay where they are. A peer's orderly close must not count as failure there. That is the platform's job, and I'll call it before each `Pause`. The second is an orderly ending once the idle limit is reached. I'll shut down only the sending side, then wait for the printer's close, in `kNetSliceMs` slices so a released slot is noticed quickly. Any bytes that arrive meanwhile go into `slot->RxBuf`, are stored in `nRxLen` and are sent to the window as `WM_LINK_DATA`, as in normal traffic. A clean close returns true. A failure returns false with the system text plus a note that the printer may not have received the whole job. The exception is a failure after the slot has already been released; that just returns true.

For the wait I'll reuse `idleSeconds`, falling back to 1 when it is zero so a zero setting still gets one short look. The loop runs while `Active()` and the clock has not passed the deadline. A printer that keeps the connection open past that is not a failure: many simply don't close, and calling that an error would be noise. A failing `ShutDownSending` is reported the same way as the other failures. The `RunJob` comment should now say that the idle limit ends in an orderly close and that a failure before the printer's close makes the job false.

Tests need a loopback peer that ends its own way. A reset during the quiet period should make the job report an error. An orderly close after our shutdown should end without one. A peer that holds the connection open past the wait should also end without one. A peer that sends a few bytes after our shutdown should have them reach the window. Releasing the slot during the wait should not be reported.